When an older document that lacks some columns is opened, it is first run through SQLite's quick check so that nothing is later written into a damaged file. The check is skipped only when SQLite's compiled program for it calls a function. That is the wrong test. The check also computes a table's generated columns, for NOT NULL and type checks, however long that takes, and it does so even when no function is called. Opening should never evaluate stored expressions at unbounded cost. The check should be skipped whenever the file holds such a column.

Today ReadDocument decides whether to run the check by compiling "PRAGMA quick_check" and asking SqliteProgram::CallsFunctions about the program. If no function appears, PassesQuickCheck runs. Evaluating CHECK constraints is not the issue, since the connection ignores them. Generated columns are: SQLite computes those the check must verify for NOT NULL or a declared type. A generated expression can cost a great deal without calling any function, so looking for function opcodes misses the real exposure. It also ties this decision to how SQLite lays out its program.

I would rather decide from the schema. The file should not be checked if any ordinary table has a generated column. DocumentTables::TableColumns already reports that through its out flag, so I reuse it for each table. I list the tables from main.sqlite_schema with type 'table' and rootpage <> 0. That leaves out virtual tables, because asking for their columns would run their module. I collect all the names into a vector first and only then query each table. That way no column lookup runs while the listing statement is still stepping on the same connection. When a generated column is found, checked stays false and the document gains its columns at its next save, which writes a new file. So the outcome for such files is the one a skipped file already had: they are simply not checked.

Other things follow from this. This file no longer needs SqliteProgram. Whether anything else still uses it needs a look before it can go. The comment in DocumentConnection about when a file is checked must now say "where no table has a generated column". I also want a process-wide count of the machine steps the progress handler sees, exposed as DocumentConnection::StepsRun. Tests can then observe how much work an opening did.

Tests should cover four cases, all on a document that lacks columns:
- A table with a cheap generated column and no function call: the opening leaves checked false and does not run the check.
- A file with no generated columns: it is still checked, and a damaged one is refused with SQLITE_CORRUPT.
- A generated column built to be expensive: the opening's step count, read through StepsRun, stays small.
- A virtual table: its module is never invoked.